The tray tip text can only be produced by running the whole simulator. The same routine picks what to show, formats it, caches it, writes it into the pet record, and also hides the attention icon and resets the call timer. So there is no way to check "what would the tip say for this pet" without building a device around it. I want the tip to be something that can be worked out from the pet record, the menu captions and the layout tooltips alone. It should give exactly the same text as today, in the same order of precedence and cut the same way, and still not be rebuilt on every tick when nothing has changed.

Today `Simulator::DoSetToolTip` does several unrelated things in one pass. It first hides `scr.AttendIcon` and zeroes `pet.AttendTimeLeft` when no attention flag is set. It then picks a `TipKind` in a fixed order: empty for characters outside `kBaby`..`kXerblix`, then sleeping, sick, a discipline call, hungry-and-unhappy, hungry, unhappy, and finally the status line. It gathers caption pointers and up to five numbers, compares them against the member `TipCache`, rebuilds the text when they differ, and copies the result into `pet.StatusText`. Because the decision and the formatting live inside a `Simulator` member and read `menu`, `layout` and `TipCache` off it, a test has to drive the device to see a tip.

The fix is to split that routine into pure pieces in this file. One piece, given a `Pet`, a `Menu` and a `Layout`, decides the kind and collects the parts and numbers. A second turns that collection into text: the comma-joined "name=value" status line, skipping tooltips a plugin left empty, or one or two captions joined by ", ", always trimmed with `StatusTipCut`. A small cache object keeps the last kind, parts, numbers and text, and only rebuilds when one of them differs. I keep the cache rather than dropping it, because this runs every tick and the old comment says the text is only rebuilt on a change. I also keep the kind decision as a chain of early returns in the same order as before, so the precedence is unchanged. `TipKind` becomes a scoped enum that the header can expose, and `AppendNumber` moves up into the first anonymous namespace. The include of `sim/simulator.h` gives way to `sim/characters.h`, since only the character bounds are needed now.

The collection holds pointers into the menu captions and layout tooltips rather than copies. That keeps the per-tick cost low, but it means the collection must not outlive the menu and layout it was built from. The cache copies the strings into its own storage for exactly that reason. The cache compares only the first `count` entries, and only after the kind matches, so a shorter kind cannot compare against stale tail entries. The cache's starting kind has to differ from every real kind so the first call always builds. I still need to check how the header initialises it.

The empty case behaves a little differently. The old code returned early and left `TipCache` untouched. Now the empty kind goes through the cache with a count of zero, and the text builder yields an empty string, because neither branch adds anything. The visible result is still an empty tip. For two captions only the hungry-and-unhappy kind sets `count` to 2, which matches the old handling.

The attend-icon hiding and the `AttendTimeLeft` reset are not about the tip at all, and they no longer live in this file. Whoever calls the tip each tick, probably the simulator's tick or tray-sync code, has to keep doing that. It also has to hold the cache and assign `pet.StatusText` only when the text differs, as before. I need to find every caller of `DoSetToolTip` and the `TipCache` member and move them over. The header also has to declare the source struct, the cache and a convenience function that goes straight from the record to a string.

A test should build a bare `Pet`, `Menu` and `Layout` and check three things. With only some tooltips named, the status line lists just those, for example "Age=12, Joy=3". A hunger call replaces the line with the hunger caption. An angel gives an empty string. The existing cut-at-63-characters tests should keep passing unchanged.